An MPEG sequence header is rejected today only when its width or height is zero. A header whose dimensions pass that check but exceed the program's picture limit of 2^28 pixels gets through. Such sizes should fail the sequence check as a header error, consistent with the limit pictures have elsewhere in the program.

CheckSequence returns kErrHeader only when horizontalSize or verticalSize is zero. It ignores the pixel count. The picture code in DibImage.h already has PictureSizeAllowed, so I'll call that instead of writing a second area test in the MPEG parser. Keeping one rule means a sequence header can't promise a picture that DibImage would later refuse. PictureSizeAllowed probably rejects zero sides as well, and I need to confirm that so the old zero case still fails. The MPEG code will then include an editor header, which is a new dependency worth noting.

The test should pin down the edges, using the comment's wording that the picture limit "stands behind the side cap". 16384 by 16384 is exactly 2^28 and passes. Adding one to either side fails. 65535 by 4096 passes, and 65535 by 4097 fails. Both sizes are stored into uint16_t fields, so 65535 is the largest width the test can use.